When a unit drops off the line and comes back having lost a value we approved, for example because it was swapped or reset to factory settings, nothing puts the value back. The room keeps running on the wrong setting and the history says nothing about it. On a unit's return we want it checked against the approved settings. Only the setting that drifted should be written back, and the history should record one enforcement row for it, showing the value that was found (the factory value) and the approved value.

Enforcement already writes the approved value once, and the history shows that as an "enforcement" row by "quorind" with an empty old value and 14 as the new one. As far as I can tell, nothing re-checks a unit after it reconnects. A simulator that comes back with factory settings probably stays that way. I need to look at the reconnect path to see whether it triggers a read-back at all. The fix is to compare what the returning unit reports against the approved settings and write back only what differs. I don't want to blindly push the whole approved set on every reconnect. That would flood the history with no-op rows and touch settings nobody lost, and it would hide which value actually drifted.

The history row for the write-back needs the observed value as its "from". That means the comparison has to keep the value it read from the unit and pass it into the change record, instead of leaving "from" blank as the first enforcement does. The edge cases are a unit that comes back with everything intact, which should produce no row, and a unit that lost several values, which should get one row per drifted setting.

In the history test I'll replace simulated unit 0 after the first enforcement and wait for a second enforcement row. Reconnect plus read-back can be slow, so the timeout is 30000 ms. In the full listing the new row's old value must equal FactorySettings().music[0][3], its new value must be 14, and its setting must match the earlier enforcement row's. The row-count check should print the rows as JSON so that a mismatch is readable.